The soil-gas receptor map's screen preview sets the map title and the site line at the printer's sizes, 11 and 9 point. The preview should use a smaller size for both, while the printed page keeps 11 and 9. The preview needs to fit the screen. The printout must not change.

Today PrintSiteTitle fixes its fonts at Times New Roman 11 for the title and 9 for the site line. It does this whatever the surface is. SoilGasReceptorID::ComposePage calls it the same way for the preview and for the printer, and its comment says so on purpose. So the preview cannot differ. I will give PrintSiteTitle two size parameters. In the header they default to 11 and 9, so every other caller keeps the printer's sizes untouched. I prefer this to a second function or a preview flag inside the drawing helper. The positioning stays in one place: the title at 700, 700 and the site line ending 800 twips from the right, measured with TextWidth after the size is set.

ComposePage also needs to know its target. I will add a PageTarget argument to the virtual method and update every override, including the stubs. Overrides that ignore it leave it unnamed. The base class that calls ComposePage still needs a look to make sure it passes Printer when printing and Preview when previewing. In the soil-gas map I pass 11/9 for the printer and 8/8 for the preview. A test should check those sizes for each target, and check that the default call still gives 11 and 9.